The main window is hard to use from the keyboard in two places. In the Video menu, "Make Preview from Video..." and "Make Title Poster from Video..." both use P as their access key, so Alt+P cannot pick either one directly. On the poster page, the title poster can be larger than its box, but the box never takes keyboard focus, so the hidden parts can only be reached with the mouse. Each item in the Video menu should have its own access key, and the poster box should join the Tab order so it can be scrolled from the keyboard.

The test currently expects the poster item in the Video menu to read "Make Title &Poster from Video...", right after "Make &Preview from Video...". Both labels mark P, so the menu has a mnemonic clash: pressing the letter either cycles between the two items or activates whichever Qt finds first, depending on the style. Most of the other letters in the poster label are free in that menu. "Detect Stereo &Layout" already uses L, and T is not taken. So I am moving the mark to "&Title". That keeps the visible text the same and only changes the underlined letter.

The Tab-order test walks nextInFocusChain from PageControl and expects TitleIndexEdit to be followed directly by LoadPosterButton and DeletePosterButton. It also asserts that PreviewPanel, PosterPanel and PosterScrollBox all have Qt::NoFocus. Because of that, a poster wider or taller than the scroll box can only be panned with the mouse. The widget that owns the scroll bars and responds to arrow and Page keys is the scroll box, not the panel inside it. So the scroll box is the one that should accept focus. Making PosterPanel focusable instead would give a focus stop that scrolls nothing. Adding scroll buttons would be more UI for something QScrollArea already handles.

I will set PosterScrollBox to Qt::StrongFocus rather than TabFocus. That way clicking the poster also gives it focus, and the arrow keys then work without a Tab round trip. In the chain it belongs just before LoadPosterButton, in the same reading order as the page: the title fields come first, then the picture, then the buttons that act on it. The two panels stay NoFocus. The preview panel has no scrolling, and a focus stop there would add nothing. The poster panel is only the content of the scroll box, and giving it focus would create a second, empty stop.

Beyond the test, the form's setup has to change in two places: the menu text, and the scroll box's focus policy and tab order. The same work gives the scroll box an accessible description of the picture it holds, and keeps that description current when a poster is taken or deleted. That matters now that the scroll box gets focus, because a screen reader landing on it will announce something meaningful. I still need to check that the scroll box shows a visible focus indication in the styles we ship. Otherwise a keyboard user cannot tell where focus is.

The test should pin down three things. The exact Video menu texts, with the new mark on T. The full focus chain, with PosterScrollBox between TitleIndexEdit and LoadPosterButton. That PreviewPanel and PosterPanel remain NoFocus while PosterScrollBox is StrongFocus. A short comment at that assertion should state why the scroll box differs.